Script expressions disagree with the scripting language they imitate. Comparison treats `==` and `===` the same: `true === 1` is true, yet `"1" == 1` and `" 1 " == 1` are false. Numbers print in forms the language never uses, such as `5e-5` where it writes `0.00005`. Users porting logic from that language get different results and different text. Both should match the language.

Today `number_text` takes a fast path for integers below 1e21 and prints everything else in the shortest form `to_chars` picks, then rewrites the exponent. That form switches to exponents on length alone, so small fractions come out as `5e-5` instead of `0.00005`. I'll build the text myself. Take the shortest scientific digits, find the power n with d = 0.digits × 10^n, and write a plain decimal when 1e-6 ≤ |d| < 1e21, otherwise `1e-7` or `1.5e+21`. Handling -0 and the sign first keeps the layout rules in one place.

`equal` has no idea which operator it serves, so it can't tell loose from strict. I'll give it a `strict` flag, and the interpreter passes `op.size() == 3` for `===`/`!==`. Strict compares only values of one kind. Loose also lets numbers and booleans meet, lets null equal undefined (but not 0 or "null"), and reads a text against a number or boolean through a new `text_number`. Two texts still compare as texts, so `"1" != "1.0"`.

`text_number` needs care. It trims ASCII and Unicode white space in UTF-8, reads an empty text as 0, and accepts decimals with exponents, `.5` and `5.`, case-sensitive `Infinity`, and unsigned 0x/0o/0b. Anything else is NaN: `1e`, a signed hex, `1_000`, `nan`. Overflow gives ±Infinity and underflow gives 0 or a denormal. Tests should cover each of these, every comparison both ways round, and the new number texts including `-Infinity`.